On the invite-friends screen, the two invitation buttons, "短信邀请" and "社交媒体邀请", must show in full on every phone without scrolling. On a short phone such as the iPhone 4 they must sit above the bottom edge of the window with some margin. On a tall phone such as the 6 Plus, the screen should keep its generous spacing: the wide gap above the coin image and the wide gap above the "发送您的邀请码" heading. The coin must never be stretched or squashed to make room.

The invite screen stacks several items from the top: the coin image (the first subview of the content view), the invite count label, the "发送您的邀请码" heading and then the two buttons. Its spacing is probably tuned for a tall phone. On a 480-point iPhone 4 that stack runs past the bottom, so the buttons are cut off. The fix is to compute the gaps from the available height instead of using fixed values. Where there is room, the coin's top stays at 75 and the gap between the count label and the heading stays at 80. On a short screen those gaps shrink until both buttons fit with a 20-point margin. The coin keeps its image size throughout. I prefer shrinking the gaps over making the page scroll or scaling the coin, because the requirement is that the buttons show without scrolling and the coin keeps its shape.

The edge cases are the two ends of the range. The iPhone 4 forces the gaps to compress. The 6 Plus should produce exactly the current tall-phone layout. The other phone tests in this work follow the same pattern, and I will copy it here. They switch devices with kit::Screen::main().selectDevice, resize the window to the new screen bounds or make a new window, and restore the original device name at the end so later tests are not affected.

The test loops over "iphone4" and "iphone6plus". For each phone it opens the screen and converts each button's rect to window coordinates, checking that its bottom is at most the window height minus 20. It checks that the coin's frame size equals its image size. On the 6 Plus only, it pins the coin's top at 75 and the gap between the label and the heading at 80, within 0.01. After each phone it pops the controller and settles.